The contact sheet program only shows every picture in one window for a screenshot. It gives no way to check, from a test, how large a single picture is drawn at a chosen scale factor. A test needs to run the program for one picture and read back its drawn size at the process's scale, so that scaling can be checked without a screenshot.

Today wmain takes no arguments. It always builds a Sheet, draws it, and prints the sheet's size once it is on screen. The header comment still points at a shell script as the caller, but the screenshot is now taken by a Python e2e test, so the comment has to name that test. For measuring, I want a mode that draws nothing and opens no window. When the first argument is "measure" and a picture ID follows, I load that picture through ui::ResourceBitmap::Load at ui::kPictureDesignScale and print "size=WxH", then return. Reusing the real loader means the check covers the same path the window uses, and the scale comes from --force-device-scale-factor rather than a separate option of my own.

For edge cases, I only enter the mode when argc > 2, so "measure" on its own falls through to the normal sheet. A non-numeric ID makes wcstol return 0, and Load then decides what happens with that. I leave it that way instead of adding validation. A test should run measure at scale factors 1 and 2 and check that the printed size scales as expected.